The NIP, PESEL and REGON check-digit rules and the PESEL month-and-century decoding are each written out by hand in the element rules. The PESEL-to-date conversion keeps its own separate copy of the century table. If one copy is corrected and the others are not, a number can pass one rule and fail another, or give a birth date that disagrees with what the rule checked. These checks should have a single shared definition that both the element rules and the date conversion use. The accepted numbers, error codes and produced dates must stay exactly as they are now.

Right now this file defines its own arithmetic. weighted_sum multiplies characters 1, 2, … by a list of weights. mod11_check takes that sum modulo 11 and counts a remainder of 10 as 0. pesel_month_code accepts a month field between 1 and 92 whose value mod 20 is 1 to 12. pesel_birth_date builds DDMMRRRR by picking the century from the table {19, 20, 21, 22, 18} indexed by the field divided by 20. f_PeselToDate holds a second copy of that same century table, clamped to indices 0 to 4. The digit schemes are therefore defined wherever they are used, and nothing ties the two century tables together.

I want the schemes to live in one shared place, which is a check-digit header in the platform layer. WD0014_1, WD0015_1 and WD0016_1 should each just ask whether the number's check digit matches its named scheme. The PESEL month field should be decoded once into a month and a century year. The date code can then read the same century years, divided by 100, instead of its own string table. I prefer this to keeping weighted_sum and mod11_check as file-local helpers. Those helpers would still leave the weights for each identifier spread across the rule bodies, and the date conversion would still carry its own table.

The schemes are not uniform, and the shared scheme definitions have to preserve that; I still need to check this in the shared code. For NIP, a remainder of 10 is a failure: the current rule rejects when r == 10, as well as when r differs from character 10. For REGON-9 and REGON-14, mod11_check turns a remainder of 10 into 0. For REGON-14 the weight list includes a 0 in the fifth position. For PESEL, the check digit is 0 when the weighted sum ends in 0, and otherwise 10 minus the last digit of the sum. If one common mod-11 rule were applied to both NIP and REGON, it would quietly change which numbers are accepted.

Step 4 of WD0015_1 currently calls weighted_sum with all-one weights over characters 7 to 10 to reject numbers whose serial part is all zeros. Without the local helper, I write that out as the plain sum of those four character values, with the same test against zero. In pesel_birth_date I build the two century characters from century_year / 100 as tens and units digits. That gives the same 18, 19, 20, 21 and 22 as the string table, provided the shared decoding maps the field ranges in the same order: 1–12 to the 1900s, 21–32 to 2000, 41–52 to 2100, 61–72 to 2200 and 81–92 to the 1800s. The month stays the field mod 20.

With the helpers gone, the initializer_list include is no longer needed here, so I drop it. I also confirm nothing else in the file still relies on it. The changed validity test is now pesel_month_field, and it must keep the bounds of pesel_month_code. Fields such as 0, 13, 20 and 93 must still be rejected.

Tests should pin down the edge cases.
- A NIP whose weighted sum leaves remainder 10 is still rejected with 60005101.
- A REGON-9 and a REGON-14 whose remainder is 10 are accepted with check digit 0, and a wrong 14th digit still gives 60005201.
- A PESEL whose sum ends in 0 needs check digit 0.
- Each century band gives the right birth date, through both WD0015_1 and f_PeselToDate.
- An impossible day such as 31 February is rejected.
- Zeros in characters 7 to 10 give 60005401.
- Wrong lengths or non-digit text keep their existing codes.